When the player's ghost option is on, the time trial should race the player against their own best run in the chosen genre. Today the time trial shows only the player's ball on the track. Nothing shows how the current run compares with the best while playing, and the result screen gives no comparison either. The best run should appear as a second, translucent ball that moves as that run moved, keyed to "Go!!". Changing genre should swap in that genre's best. The result screen should measure this run against the best it raced, so practising against one's own record means something.

Right now frmTimeTrial draws one picture on pctBack: the ball at CharaX, moved along by objChara's step on every correct key. A PlayClock counts up from the tick taken at OnGo, and Finish reads Elapsed at the finishing key. OnFinished hands the genre key to frmResultTimeTrial through Tag and passes nothing else. The form has no notion of a previous run, so the ghost option has no effect in this mode.

I'll put the ghost's state and timing into a GhostRunner owned by the form, not into frmTimeTrial itself. It needs the same clock as m_clock so that its steps line up with the recorded key moments, and it needs a redraw callback so it can move on its own timer between the player's keys. It also gets OnCorrectKey with the correct count and the elapsed time, and Begin receives the exact start tick from OnGo. To make sure the clock and the ghost share one starting instant, I'll take that tick once in OnGo and pass the same value to both. Redraw draws the ghost first when HasGhost is true, then the player's ball, so the player's own ball stays on top.

Loading happens in LoadGhost. It checks GhostSwitchedOn(g), loads LoadBestTimeTrial for genreKey, and registers a RunCollector m_run with g.play, so the live run is collected for splits against the best. When the option is off, it disables the ghost and unregisters. Form_Load calls it after the picture is set, because the ghost reuses imlChara. ApplyGenre calls it again only if the ghost is already enabled, since a genre change should swap in the right best without turning the feature on.

Registration is the part that needs the most care. m_run is a member, so g.play must never keep a pointer to it after the form goes away, or while the player isn't racing. I'll remove it in Back, in OnClosedByPlayer, in a new Form_Unload override (after PlayForm::Form_Unload), and in the destructor as a last guard. Remove presumably tolerates a collector that isn't registered, which the extra calls depend on; that still needs a look. The ghost's timer must also stop in Finish, Back, close and unload so it doesn't redraw a dead form. Retry resets the ghost back to the start line. Adding twice is a risk too: LoadGhost can run from Form_Load and again from ApplyGenre, so whether Add de-duplicates needs checking.

For the result, OnFinished captures whether the ghost was enabled, the best game, and m_run.Game() with timeMs overwritten by the recorded time-trial time. The overwrite keeps the collector's own timing from disagreeing with the official time. All of this is read before ctx.nav.Replace tears the form down. Then, if the result form casts to frmResultTimeTrial and the ghost was on, it calls ShowBestComparison. The Tag path stays exactly as it was, so results without a ghost don't change. The header needs the destructor, the Form_Unload override, the members, and a read-only Ghost() accessor for tests.

A test should pin down timing: a best English run stored with uneven key moments, then each step of the ghost measured against its recorded moment after "Go!!", over several runs. It should also check that the ghost stays still before Space and that it disappears when the option is off. One more check: Finish stops the ghost, and nothing registered in g.play survives Back or unload.